Shapes read from model files and orchestration files can declare dimensions so large that the element count or the byte count overflows. Today these products wrap around silently. The result can look like a small size, and the array fill then runs past the allocation. Allocating such an array, for example the default mask or the input buffers built at model load, should fail with a clear "array is too big" ValueError. Shapes that contain a zero dimension should still give empty arrays.

Right now shape_product multiplies the int64 dimensions in a plain loop. Signed overflow there is undefined behaviour, and in practice it can wrap to a small or even positive number. NdArray::allocate then casts that count to size_t and multiplies by dtype_size with no check, so a shape like {1, 1<<61} of Float64 can request a tiny buffer. I'd rather fix both products than reject particular dimensions up front. shape_product is used elsewhere, so it should saturate at the int64 maximum instead of wrapping, which keeps an oversized product oversized for every caller. The header comment needs to say this. One subtlety is that a zero anywhere must give 0 even when earlier factors would overflow, so I check for a zero dimension before the loop starts.

In allocate, I treat the saturated value as too big. I also check the count-times-itemsize multiply for size_t overflow and reject byte counts above ptrdiff_t max, throwing the numpy-style message. Tests should cover several overflowing shapes through NdArray::ones, and a {1<<62, 4, 0} shape giving product 0 and an empty zeros array. Model loading should surface the same error in the log.